When a machine has two rejected transactions waiting and the operator presses the confirm button twice on the sales screen, only the first listed transaction should be confirmed, and only once. Today the screen probably keeps showing stale rows after a confirmation, so a second press can send a duplicate or wrong confirmation.

As far as I can tell, after a confirmation pass the sales grid is not re-read. The row that was just confirmed still shows its old state, so a second click on button 4017 acts on stale data and probably fires another sendConfirmaTransacc. GridAlPrincipio does re-read the grid, but it also jumps to the first row, applies the row-change rule and refocuses. That would move the operator's position and could trigger selection side effects. What I need is a plain re-read that stays where the grid is, so the rows the pass wrote show their new values. I'll add RelePantalla for that, guarded against a missing listado. It still needs a look to see where the confirmation path should call it.

The test builds one rejected transaction for A1 and receives it twice, which gives two distinct ids. It then clicks 4017 twice in the ventas dialog. It should pin three things: exactly one confirmation request is sent, its arg2/p_ids_transac carries the first id and not the second, and record 1 ends with derror "Producto Aceptado OK".